A duplicate scan with content comparison compares only one batch of blocks while it reads the next from the stream. On trees with many sizes and only a few files each, such as system folders, the worker pool sits mostly idle. I want several batches compared at once on the same pool. The reported groups, progress values and events must stay exactly what a single-threaded scan reports. There also needs to be a way to set the batch size small enough that tests can exercise many batches in flight and show the results do not depend on batch size or thread count.

The existing determinism test for the duplicate scan builds its tree inside the test body. That tree has 300 files under seven folders, with sizes cycling through 37 values, three fill characters, and every fifth file given a trailing "!" so it differs late. A `run` lambda scans the tree with a given thread count. Between the walk and the comparison it rewrites every eleventh file through a ".new" rename, and it returns the groups (path plus content hash of every member), the progress values and the event texts. The test compares one thread against eight. It only varies `content.threads`, and with the comparer holding at most one batch in flight, that is all there is to vary.

I am changing the comparer to keep a few batches comparing at once on one pool, committed in stream order, and to take its batch threshold from the content settings when that is non-zero, falling back to the built-in default otherwise. The risk moves from "does threading reorder things" to "does batching reorder things". A batch boundary can fall inside any run of blocks. Blocks that need no content can still be committed directly only when nothing is pending or in flight. Progress calls and events carried by blocks have to come out in the same order whatever the batching. The test has to pin that down.

To reuse the same tree for a second test, I lift the lambda into a small class. It owns the `TempDir` and the contents, writes the tree in its constructor, and exposes a `Scan` that takes a whole `ContentCheckOptions` instead of just a thread count. The name builder becomes a private static helper. A tuple alias names the three results, so both tests read as comparisons of one value. A free `Content(threads, batchFiles)` helper keeps the call sites short. I could have made it a gtest fixture, but a plain class keeps each test's tree local and obvious, and the thread-count test barely changes. Since the alias now spells `std::tuple` explicitly, I include `<tuple>`.

Each `Scan` performs the replacement step again on the same tree. The rewritten files keep their original contents, so every scan should probably see the same tree and the same replaced files, and the results stay comparable across many scans of one tree. That is worth keeping in mind if a comparison ever diverges only on the second and later scans.

The new test takes one thread with the default batch as the reference and asserts it found groups. It then scans with batches of 1, 2, 7 and 40 files on 1, 3 and 8 threads, and expects groups, progress and events to match exactly. A batch of one file forces the most batches in flight, and also forces waiting for the oldest to finish. A batch of 40 covers the case where batches hold several blocks. Each expectation prints the batch size and thread count so a failure names its configuration.

Elsewhere, the pool has to let several callers run loops at once, and a loop waiting on another caller's loop must not block it. The walker's descriptor handling also gets its own check. Those have their own tests. Here I only need the comparer's ordering guarantee to hold in every configuration.